The DNS header's second word has its bit positions written out as raw hex in several places. The message codec packs and unpacks them this way, the Header accessors read them this way, and the listener keeps a private set of flag constants of its own. The reply-shaping rules for the full and packed paths need to be stated once and compute the same flag bits. For that, every place should speak of QR, AA, TC, RD, RA, Z, AD, CD, opcode and rcode by one shared definition, so a mistake in a bit position cannot creep in at just one site.

Right now PackFlags builds the flags word from literals. It sets 0x8000 for response, shifts the opcode masked to four bits by 11, and uses 0x0400 down to 0x0010 for the single-bit flags. The rcode is masked with 0xF. Message::SetFlags reverses this with the same literals, and Header::Response and Header::Opcode repeat them. The listener has its own kFlagTC, kFlagRD and others built by shifting. None of this is wrong, but the same layout is copied in several places. The new reply-rules code will compose flags with bitwise operations on the raw word, so the codec and the rules must share one source for the layout.

I'm putting the masks and the shift next to kHeaderLen in the message header. There are constants for each flag bit, a kOpcodeMask of 0x7800, a kRcodeMask of 0x000F and a kOpcodeShift of 11. In this file PackFlags and SetFlags then switch to them. I'm choosing a mask already in position rather than a shift followed by a four-bit mask. That lets the reply rules keep the request's opcode by ANDing with kOpcodeMask and never shifting. So the codec now shifts first and masks second. For an opcode that fits in four bits the result is the same. For wider values the extra bits also end up dropped, because shifting a uint8 left by 11 and masking with 0x7800 keeps exactly bits 11 to 14. In SetFlags, masking first and then shifting yields the same four bits as before. rcode keeps only its low four bits, as it does now.

Nothing on the wire should change. A round-trip test should pin this down: every single flag alone, all sixteen opcode values and all sixteen rcode values, each packed through Flags() and read back through SetFlags. The result should match the old literal values. Header::Opcode should agree with Message::opcode on the same bytes.